Printed pages lay out differently depending on the resolution the printer reports. Font heights follow the resolution Qt draws at. So when a PDF printer reports 1200 dpi instead of 600, the text comes out at a different physical size. Words can then run into each other or off the card or sheet.

The layout of the station card, the main frame's test card, the test sheet and the server sheet should not depend on that resolution. Whatever a PDF printer reports, their texts should stay apart and on the page. A test across several resolutions should guard this.

Today PagePainter turns a PrintFont into a character height with PrintFontHeight(font.size, m_dpiY). That is size times the drawing resolution divided by 183, giving page units. It then converts those page units back to device pixels at the same m_dpiY. The resolution therefore does not cancel out. The physical height of the text is proportional to whatever dpi the device reports, so doubling the printer's resolution doubles every letter while the positions, given in page units, stay put. A PDF printer set to 1200 dpi ends up with crowded, overlapping words and lines that leave the page.

The page code expects the resolution of the printer's queue, not the one Qt happens to draw at. PagePainter should compute font heights once, at construction, for that resolution. On a QPrinter writing a PDF file it should use FontResolution(0), which the header describes as 600 dpi. On any other printer it should use FontResolution of QueueResolution for the printer's name. On a widget it should keep the widget's dpi, so the screen still scales as before.

I also considered pinning every font to a fixed 600 dpi. That would get real queues with other resolutions wrong. Keeping the drawing dpi is the bug itself. Explicit font.height values in page units are left alone, since they never went through the resolution. I still need to check how FontResolution treats unusual queue values.

That fix lives in PagePainter, but what I am writing in this test file is the guard. The guard is a data-driven test with four pages crossed with 300, 600 and 1200 dpi. Each row sets m_chooser.dpi and gives g_SheetPrinter a PdfPrinter at that dpi, then produces one page:
- The station card goes through chooseCardPrinter with a FullCardPage.
- The main frame's test card goes through PrintTestCard, with the chooser named as an Evolis Primacy so it prints landscape. It is read from m_chooser.file.
- The test sheet uses a SheetOptions with one position and the frames and duplex on.
- The server sheet uses kServerSheetFonts and a ServerSheetPage.

Each row also asserts that no prompt was shown. Table rows carry the page as an int because the enum has to go through QFETCH.

The check needs word widths, which readPdfText currently drops. Word therefore gains widthMm, and the word pattern captures xMax too. A fault-listing helper then reports every word that leaves the page and every pair on one page whose boxes overlap. Overlaps need more than 0.05 mm in both directions, so neighbouring words with rounded boxes do not count. The page size checked against is the first page's, which fits these single-size documents. Listing the faults, rather than returning a bool, makes a failure say which words collided.

An empty PDF would pass trivially, so each row must also find one known word on the page: "Tavo" on the cards, "Teststrasse" on the test sheet, "Received" on the server sheet. The test should fail at 1200 dpi with today's PagePainter and pass at all three resolutions afterwards.